When a study file in card-image form is extracted for the first time, it is rewritten into the converted form. The user is not told this happened, and the file as it was before is not kept anywhere. On a disk that is nearly full, the conversion can fail partway through. Before extracting anything, the program should check that the disk has room both to keep the original file beside the study and to write the converted one. If there is not enough room, it should tell the user how many bytes are needed and how many are free, and leave everything untouched. After a successful first conversion, it should tell the user where the original file was kept.

Today ExtractStudyFile asks checkEcgStudy(studyPath) whether the chosen file can be split. TellStudyNotExtracted turns a bad status into a message or an error dialog. Only after that does the form clear the study tools, split the file and report result.conversionFailed. The check knows nothing about the watch folder. On the same disk as the study, the channel files count toward the space needed, so the check cannot foresee running out of room. The form also says nothing when a study is converted in place. The extraction core is gaining a kept copy (the ".card" file beside the study), a convertedNow flag, a keptImage path, and a NoRoom status carrying roomNeeded and roomFree. The form has to pass shell().watchFolder() to checkEcgStudy and put these results into words.

I handle NoRoom inside TellStudyNotExtracted, next to the other refusals, and return true there. Because of that, ExtractStudyFile returns false before StudyImageKind is reset and before ClearStudyTools runs. The earlier study's windows and channels stay as they were, which matches what the core test expects of data/watch. I use a notice rather than an error dialog because running out of room is a condition the user can fix. The message says that nothing was extracted, gives both byte counts, and asks the user to free space. For a fresh conversion, I show a second notice after the existing conversionFailed one. It uses QDir::toNativeSeparators on both the study path and the kept path, so the user sees paths with the platform's own separators, and it needs QDir included. Both texts go through byLanguage in Bulgarian and English, like the rest.

Edge cases: a study already converted reports convertedNow as false, so the notice must not show again on later extractions. A second conversion under the same name keeps a new numbered file, and the notice has to name that path, not assume ".card". Tests belong in the core: they check that NoRoom is reported with exact counts before anything is written, and that convertedNow and keptImage are correct. The form just needs the right branch taken.